The day-sized pool figures do not honour the chosen hosts: asking for a subset of hosts still sums every host's daily peak, maximum and fewest free in the archive. Day buckets should cover only the requested hosts, so they agree with the host selection.

`SampleArchive::poolHours` receives a host list, but `readPoolDays` takes only the dialect, the date range and the cuts. So it has no way to narrow its rows, and the daily `PoolBucket`s it returns probably add up every host that has stored days. Filtering afterwards in `poolHours` will not work, because each bucket arrives already summed across hosts and the per-host parts are gone. The host filter therefore has to reach the query itself. I add a `const QStringList &hosts` parameter ahead of the dates, and `poolHours` passes the same `hosts` it already holds.

Inside `readPoolDays` the host condition has to apply to the rows a day reads directly and to any spill rows. The cuts still need their own look so they stay consistent with the list. An empty list needs a deliberate meaning, and I should check what the hour path does with one. Other callers of `readPoolDays`, if there are any, must also pass a list. A test should store days for two hosts, ask for one of them, and check that each day bucket equals that host's own figures and not the sum of both.